ce_connect and the SO_SSL_PERFORM_HANDSHAKE path of WSAIoctl each spell out, line for line, the same two pieces of bookkeeping. The first is refusing with WSAEALREADY when a non-blocking connect or handshake is already under way. The second is marking a new one as pending, clearing the stale failure state and reporting WSAEWOULDBLOCK. Because the copies are kept by hand they can drift, and a fix made in one would be missed in the other. Both entry points should share one definition of these rules. What callers see, error codes and return values alike, must not change.

Today ce_connect takes g_mutex, looks the socket up with Find, returns SOCKET_ERROR if the record is missing, and returns Fail(WSAEALREADY) if info->pending is not PENDING_NONE. In the non-blocking branch it looks the socket up again and sets pending to PENDING_CONNECT, failed to false and error to 0. It then sets g_error to WSAEWOULDBLOCK and returns SOCKET_ERROR. The handshake ioctl does the same lookup and the same WSAEALREADY check. For a non-blocking socket with no session, it repeats the same three field writes with PENDING_SECURE and returns Fail(WSAEWOULDBLOCK). The two sites differ in which pending kind they record and in whether they report WSAEWOULDBLOCK through Fail.

I plan two small helpers. Both must be called with g_mutex held, and I will say so in their comments. FindIdle wraps Find: when the record exists but is pending, it sets g_error to WSAEALREADY and returns null. A missing socket passes through as null with whatever Find sets, probably WSAENOTSOCK. Callers then handle both refusals with a single null check that returns SOCKET_ERROR. StartPending takes the record and the pending kind, resets failed and error, and returns Fail(WSAEWOULDBLOCK). ce_connect used to set g_error and return SOCKET_ERROR by hand here. Routing it through Fail is only equivalent if Fail does exactly that, so I need to check Fail before relying on it.

I considered having one helper do both jobs, find and mark. But connect drops the lock between its check and the marking, because the actual connect call runs unlocked. So the check and the mark have to stay separate steps. That split also lets the handshake keep its extra condition, nonblocking and no session, at the call site. The second Find in ce_connect stays a plain Find rather than FindIdle. The pending check already ran earlier, and nothing in connect itself marks the socket pending in between.

No other callers need to change unless another site repeats the same pattern, which is worth a grep. Tests should pin down the following. A second connect or handshake ioctl during a pending operation gets WSAEALREADY. A non-blocking connect and a session-less non-blocking handshake both return SOCKET_ERROR with WSAEWOULDBLOCK, and earlier failure state is cleared. An unknown socket still fails at both entry points.